When a remembered credential is checked again after anything has been committed, the lookup that reads its stored hash also counts the address's recent failed checks in two subqueries on every request. Since any write, a failed check included, moves the change stamp, this counting runs on nearly every authenticated request, even though limits are rarely reached. I want the usual case to be a plain indexed read of the stored hash. A throttled address must still be refused before the credential counts, so that a right guess is answered like a wrong one.

Today `authenticate` answers from the cache without any statement only when the change stamp and the peer both match what was last confirmed. Otherwise it runs `byIdWithFailures`. That statement reads the stored hash together with two `COUNT(*)` subqueries over `failed_attempts`, one for the account-and-peer subject and one for the peer, limited to rows after `since`. It then asks `spent()` about those counts. So every request after any commit pays for two counts. A failed check is itself a commit, so this happens often, and the counting is almost always wasted because nobody is near a limit.

What I really need to know is whether this address has become throttled since I last saw it unthrottled. An address can only go from unspent to spent through a failure that reaches a limit, and that failure is recorded in `Throttle::begin` under the advisory lock. So I will keep a single counter that grows each time a failure spends a limit. It lives in a one-row table created by a new migration and starts at 0. In `begin`, after counting, if `spent(accountAndPeerFailures + 1, peerFailures + 1)` holds, the counter is bumped in the same transaction. Each remembered credential records the counter value at which its peer was last seen unspent. The hash statement reads the counter alongside the hash through `GenerationSelect`, so the common path is still one statement with no counting. Only when the peer differs or the counter has moved do I call `isSpent`, which does the two counts.

I considered keeping the counts in the statement and only narrowing them, or tracking state per peer. A single global counter is simpler. Limits are rarely spent, so an occasional extra count for unrelated clients is cheap. Failures falling out of the window only ever make an address less throttled, so a stale "unspent" can never be wrong in the direction that matters.

There are a few edge cases. On the slow path I must read the counter before `begin`. If I read it after, a limit spent between the throttle check and the hash check could be stamped into the cache as unspent. Reading it first means such a spend shows as a newer generation and forces a count next time. The bump happens even when the attempt that triggered it later succeeds, which only costs an extra count. Entries with no address yet use -1 and an empty peer, so their first use always counts. The demo teacher's seeded entries are such entries, and the default in `Verified` covers other callers. `confirm` has to take and store the generation, and `Verified` needs the new field.

Elsewhere, the `Subjects` struct loses `since` and becomes private, as does `spent`, and `subjects` becomes private and static. `isSpent` and `generation` become the public surface. The shared SQL text is built by a small `statementsFor` helper instead of the macro, so the three kinds cannot drift apart. The migration has to insert the initial row, or `generation()` and the subselect would yield no value. I should probably check how `sqlInteger` treats NULL.

Tests should cover several cases. A remembered credential reused from the same address after an unrelated commit is accepted without counting, and its generation is refreshed. After this address spends its limit, the remembered credential is refused with the throttled refusal, even with the right secret. The same applies from a different address that is throttled. An untouched demo entry is checked against the throttle on first use. The migration leaves exactly one row at generation 0.